Function calls are about to be able to run a compiled body instead of the parsed one, but the call machinery only supports the interpreter's one-shot setup and teardown, which binds every formal from the parsed argument list at once. A compiled body needs to enter a call, bind each formal as it evaluates the argument, create the locals, and leave the call cheaply when nothing lasting was made. Also, whether a function's calls share one block of the frame stack is only settled after the first call, so that first call always takes the slower path. Settle it at the first call.

Today `usesBlock` returns false while `fn->bodyMode` is still 0, and that value is only set once the first call has run. So the first call always gets a sentinel. The frame mode is fixed on the next call as 2 when the body runs as parsed and `createsObjects` finds nothing, and as 1 otherwise. I want the decision made up front. `usesBlock` will take the context and ask `runsUncopied(ctx, fn)`, which probably settles how the body runs on demand. I still need to check that it is fine to call before the body is instantiated. `i_function` then passes `ctx` through.

For compiled bodies I could make `i_function` more general. But it walks a `param*` list of actuals and evaluates them the interpreter's way. A compiled caller evaluates each argument itself. So I'd rather expose the steps it needs. `beginBlockCall` saves the caller's aliases and takes the block. `bindBlockInstance` makes an instance with `makeInstance` and sets it as `decl->current`. It returns null after a reported error, and the caller must stop there. `instantiateBlockLocals` wraps `instantiateFunctionLocals`. `callsTakeBlock` lets the compiled side check `frameMode == 2` without deciding it again.

`leaveBlockCall` is the fast exit. If the frame holds no windows, graphs or inputs, has a zero `freezeCount`, no `elemRefs`, no leftover `instances`, and shares the parsed body, then it only restores the caller's aliases, refreshes after the call, releases the instances, clears `frame->body` and restores the currents. Anything else falls back to `r_function`, so unusual calls still get the full teardown. I need to be sure the order matches what `r_function` does for block frames, especially that the currents are restored after the instances are released.

Alongside this, the out-of-bounds message moves into a cold `indexOutOfBounds` so compiled indexing can report the same text. `callFunction` tries `runCompiledBody` and calls `simulate` only when that returns false. Tests should check that the very first call of a qualifying function already takes a block, and that recursion through the compiled path restores each declaration's current instance. They should also check that a call which opens a window, freezes, or binds an element goes through `r_function`, and that a failed bind leaves the frame able to unwind.